A document DOM's stop flag already cuts short a parse or a node lookup within a few thousand steps. It does not yet cover building the text of a node once the node is found. A single element can hold a huge subtree, for example a PDF's XMP value holding 100,000 children, and then reading its text, integer or inner XML runs to the end even after a stop is requested. Reading a found node's text should honour the same stop flag and cancel just as promptly.

Today a TDocDOM with Stop set tests the flag while parsing and while a lookup walks the tree, and the test hook SetDocDOMStopCheckForTest reports the step count at each test. Once FindNode returns, though, the text-building paths walk the whole subtree with no check. These are GetNodeText, GetNodeTextNS, GetNodeInt, GetNodeIntNS and the node's own GetInnerXML and GetAllText. An element with 100,000 children is found at once, so the lookup's check never fires, and the cost lies entirely in the text walk.

I plan to give GetInnerXML and GetAllText an optional pointer to the stop flag and have them count steps the same way the lookup walk does, testing at kDOMStopCheckSteps and throwing EReadCanceled. The DOM-level getters pass their own Stop through. Reusing the same counter and hook, rather than adding a separate check, keeps one cadence and lets the test see identical progress values. The integer getters probably go through the text path, so they should inherit the check, but I still need to confirm that. Other callers of GetInnerXML and GetAllText elsewhere may need the new argument, or a default of no flag.

The test should build one dc:title that holds 100,000 small elements, look it up while the flag is clear, then install a hook that sets the flag. Each of the six calls must throw EReadCanceled, and the hook must see exactly kDOMStopCheckSteps six times, which shows the check fires at the first interval and not before. After the hook is cleared and the flag reset, the full text must still come back whole, 100000 × 8 + 7 characters long.